The browser test suite only walks through two page templates: the classic default and the wooden-frame "Image" template. The project now offers three more designs in the Modeles folder, a dark gallery ("Nuit"), a photo-album page ("Album") and a pared-down page ("Epure"). Nothing checks that they work in a real browser. Each of them should get the same full walk-through as the default template, autoplay included. The empty-slideshow check should also cover every template, not just the new-project one. That way a broken template shows up in the tests before a user picks it with "Changer de modèle".

The suite currently has `modeleClassique` and `modeleImage`, plus `diaporamaVide`, which installs only `Nouveau.htm` and generates a project named "Vide" with no slides. It then calls `Parcourir` with an expected object named "vide". `Parcourir` hands the page and an `Attendu` description to node and fails with the exit code and output if the run does not match. The building blocks already exist: `Banc`, `InstallerModeles`, `Generer` with `DiaposVoyage()` and `EnteteVoyage`, and `Attendu(nom, projet, diapos, entete, lecture)`. What's missing is coverage of the three new designs, and of the empty case for anything other than the default.

The three new designs all go through the same steps. Install the template the way "Changer de modèle" would, generate the travel slideshow, check the page is not empty, then browse it expecting autoplay (the last `Attendu` argument true, as for the default). So I'll factor that into one helper, `ParcourirModele(modele, projet, nom)`, inside the anonymous namespace. I'll add three thin slots, `modeleNuit`, `modeleAlbum` and `modeleEpure`, each with a one-line comment on what is special about that design. Calling the helper from three named slots is better than one data-driven slot here, because a failure names the design directly. I won't fold the existing `modeleImage` into the helper, since it passes false for autoplay and needs its own setup. The `nom` values ("nuit", "album", "epure") have to match whatever the browser-side script expects for each design. That script probably needs matching entries, which I still need to check.

For the empty slideshow, a data-driven test fits well. I'll add `diaporamaVide_data` with columns `modele` and `nom`. One row is "Nouveau" → `Nouveau.htm`/"vide", and I'll loop over Image, Nuit, Album and Epure to build `Modeles/<X>.htm` and "vide-<lowercase>". `diaporamaVide` then uses QFETCH for both and passes `nom` to `Attendu`. The project name, the empty slide list, the empty expected header and autoplay false stay as they are. The comment about an empty project not reading its header still holds for every template.

One edge case: the Image template draws its wooden frame from `imgFondTable.jpg`, which the full walk-through puts into the project. Without it, the empty run of that template would probably fail on a missing background rather than on anything meaningful. So when `modele` ends with "/Image.htm", I'll `Copier` the file from `DossierProgramme` into `b.Projet(...)`. Testing the suffix keeps the condition narrow, so "Nouveau.htm" and the other templates are untouched.

The tests should pin down two things. Each new template browses end to end with autoplay on the travel slides. Each template, the default included, loads with zero slides without showing an empty image or moving any control.